An installed tavix-cli only works when it is started in a folder that holds config.ini, or when it is given --config. Run from anywhere else, it has no settings. It should instead fall back to a settings file of the user's own, made once from the shipped one, and say on standard error which file it made or used. Standard output must stay exactly as it is today, so scripts are not affected.

Today the CLI's LoadSettings takes args.Get("--config", kDefaultConfig), a fixed relative path. That ties the tool to its working folder. The GUI had the same problem: CTavixApp hard-coded kConfigFileName beside the working directory. Rather than patch the fallback into each program, I want one chooser in config that looks at the named file, then ./config.ini, then the user's config folder (SystemUserFolders().config, the same source the ESC history now uses). The chooser seeds the user's file from the shipped default when it is missing. It reports the path, whether it is the user's file, what it was made from, and any error. The CLI's SettingsPath turns that report into a message on stderr. It stays silent when the user named the file or when ./config.ini is found. kConfigFileName moves out of the GUI header so that both programs share it.

The test has to pin down several things. It should first assert that the tests' working folder has no config.ini, and delete any leftover user file. The first run should say "made the settings file <user> from ..." and leave that file behind. A second run should say exactly "settings from <user>" and produce standard output identical to the first run. A run given an explicit --config should leave stderr empty. The test should delete the user file at the end so later tests start clean. It writes into the real user folder, so that cleanup matters.